Test helpers close raw socket descriptors by hand, and the socket pair in this test file does it in its own destructor. Other tests are moving to one owning descriptor wrapper. The peer end here should be owned the same way, so it is closed exactly once on every path, including early exits.

Right now SocketPair calls socketpair, keeps both ends as plain ints, and has a destructor that closes `theirs` if it is still non-negative. CloseTheirs closes it and sets it to -1 so the destructor skips it. This works, but it is the same hand-rolled ownership that the server-control, hostile-input and fuzz code are dropping in favour of CUniqueFd. The struct also has a raw-int destructor, so a copy would probably close the same descriptor twice.

I will add a CUniqueFd member, theirEnd, that takes `theirs` in the constructor, and drop the explicit destructor, because the member's own destructor now does the close. CloseTheirs calls theirEnd.Reset() and still sets `theirs` to -1. I am keeping the `theirs` int so existing tests that read it keep working. I am not changing `ours`, because it is probably handed to the socket under test, and that needs a check before any change. The include for unique_fd.h goes in. The existing tests that close the peer should still see end-of-stream after CloseTheirs, with no double close when the pair goes out of scope.